The number edit misjudges texts that are very long or sit at the edge of the double range. A typed or pasted number past the largest double slips through the check and probably ends in an error message instead of being quietly refused. A paste of a very long run of digits with a grouping display format takes far too long to get its thousand separators. A lone "+" or "-" reads as 0 even when the allowed range excludes 0. The edit should refuse out-of-range texts silently on every entry path, stay fast on long pastes, and clamp a bare sign like any other number.

Right now IsNumberText only looks at the first 63 characters of a text: it hands Utf8Copy(Text, 1, 63) to TextToFloat. Anything that overflows only further out is therefore judged by its harmless prefix. A run of 309 nines reads as a 63-digit number and passes. So does "1" followed by 62 zeros and "E300", because its first 63 characters are just 1e62. Once such a text is in the editor, ParseText calls StrToFloat on the whole of it. That probably fails and raises a message, when this case should be refused like any other non-number. The check and the parse disagree because they read different texts.

I am not going to pick a bigger cap. Any fixed length misjudges some text, since the largest double already has 309 digits and an exponent can follow any number of leading characters. The check should convert the whole text, which is what ParseText does anyway. That way typing stops exactly where the value would overflow: 308 nines are accepted, and the 309th digit is dropped like any other character that leaves no number. The three paste paths, the edit action and drop all go through the same check, so they refuse these texts without a word and select all, as they already do for "16abc".

Reading whole texts makes length matter, and the text helpers are quadratic. InsertThousands builds the integer part by inserting each character at the front, plus a separator every three digits, so every step moves everything built so far. NormalizeNumberText's local ReplaceAll removes separators one at a time in place, shifting the tail each time. I will build the grouped string left to right in one pass. A separator goes before position i when i > 0 and (end - i) is divisible by 3, the sign comes first, and everything from the decimal separator on is appended unchanged. For normalizing, I will use the library's StringReplace with rfReplaceAll. That is probably a single pass, but its implementation still needs a look to be sure.

ParseText treats "+" and "-" as 0 and never runs them through LimitValue. With a range of 1 to 16, typing "+" leaves a value of 0 that the range forbids. A bare sign should read as 0 and then be limited like any number, giving 1 there and -1 for a range of -16 to -1. The text stays "+" or "-", so the user can keep typing.

In the widget tests, several tests now need to collect message boxes, so the hook setup moves into a fixture helper. TearDown clears the hook so a test that stops early cannot leave it pointing into a destroyed fixture. The entry-path test gets a list of refused texts per path instead of a single one. Names are cut to a short prefix so failure output stays readable with 309-digit texts.

The tests should pin down several things. Typing 400 nines leaves exactly 308 with that value and no messages. Both overflow texts are refused on every paste path and on drop, with the value 5 kept and nothing posted. A two-million-digit paste with leading zeros is grouped to the right length, starts "00,00", ends ",005", has value 5 and keeps the caret after the last digit. The sign rows are clamped. At the unit level, the 308 and 309 nine texts, E245 against E300 after 63 characters, and 70 leading zeros should each be accepted or refused as expected. A twenty-million-digit text should round-trip through InsertThousands and NormalizeNumberText.